Today the user has no setting for tag text encoding. Changed ID3v2 frames cannot be written as GBK rather than Unicode, and tag text of unknown encoding cannot be read as GBK or Latin-1 rather than detected automatically. These two choices should be settable in the settings dialog and kept in config.ini next to the existing keys, so that they survive a restart.

Right now the settings hold eight keys across three sections: preview options, colours and font. SaveSettings writes those eight into the GBK config.ini and keeps everything else in the file. The main window test that closes the window checks for those eight lines and that the file is not UTF-8. I am adding a fourth section, 标签, with two keys: ID3v2写入编码 (Unicode or GBK) and 旧标签编码 (自动, GBK or Latin-1). Each gets a default, so an older file with neither key still loads. An unknown value falls back to the default, and matching is exact, so "gbk" in lower case reads as Unicode. A value that is not understood therefore gets rewritten on save as the default word.

The settings test checks that both words round-trip and that saving the defaults writes the new section last. The window test needs renaming and two more expected lines. Closing the window must write ID3v2写入编码=Unicode and 旧标签编码=自动. It must also still store the file as GBK, so the UTF-8 bytes for 预览 must not appear anywhere in it.